The long-path version-file test builds its own path string by hand and then reads it. It never checks that the library forms "<data root>/<product directory>/version/<model>.txt" for a 300-character root. We want that naming rule verified directly at that length, not only the file read.

Today versionFilePath fetches the root through zusysq_dataRootDir and then appends '/', the product directory, "/version/", the model and ".txt" into the caller's string. That joining is tied to the system root query, so a test can't give it a chosen root. The test with a 300-character root therefore concatenates the path itself and passes it to readTextFile. That proves the reading works at any length, but it says nothing about how the library names the file. I'll move the joining into a pure function that takes the root as a std::string. versionFilePath will call it after the root query and keep its early returns on an error status. I prefer this to faking the root query in the test, since a pure function needs no setup.

The test should call the new function with the long root, "zu4410" and "wavex". It should assert the exact string it gets back, then read through that path and check for a zero status and all 10000 'v' characters. I'll rename the test to describe what it now checks.